The RLC meter and vacuum-sensor workers have their response timeouts and handshake timing hard-wired. Tests have to wait out the real 1.5–2.5 s limits to exercise timeout paths. The timings should be adjustable from outside, with today's values kept as defaults for the program. Tests also need a way to tell whether a worker is still waiting for an answer.

Today WorkerRLC sets its three single-shot timers from file-local constants in the constructor: 1500 ms for a reading, 2500 ms for a set-up, and 1500 ms for each of the two remote-mode tries. WorkerVS does the same with a 1500 ms read limit, a 500 ms handshake interval and 10 repeats. It exposes only the startup pause through setStartupPause. A test that drives a timeout therefore blocks for seconds, and it cannot shorten the handshake at all.

I want one struct per worker holding all its timings, with the current numbers as member defaults. A setLimits() writes the struct and pushes the values into the timer intervals. The constructor calls it with the default struct, so the program behaves as before. This is better than adding a setter per value the way setStartupPause does. For WorkerVS, setStartupPause goes away, so its callers probably need a look. I also add isAwaitingAnswer(), true while any limit timer is active, so tests can wait on it instead of sleeping. A test should check that shortened limits make the timeout signals arrive early, and that isAwaitingAnswer() turns false after an answer or a timeout. One open question: setLimits() changes intervals, and that restarts a timer that is already running with the new interval, so it should only be called while the worker is idle.